Evaluating an expression over long columns goes through muparser one point at a time, which is slow for large sweeps. We want a faster whole-column evaluation that gives bit-for-bit the same results as point-by-point, including signed zeros, NaNs and division by zero. It still has to report the failing point when a function fails.

Today the interpreter's column evaluation sets every assigned variable and the index for each j and then calls the parser, so much of the cost per point is interpreter overhead. I mean to take the parser's compiled code after a trial Eval and run it over blocks of points. The block form takes variables, constants, operators, comparisons and logic, one-argument functions, unary minus and powers. Code it cannot take, such as if-then-else and functions of many arguments, stays on the existing per-point loop. If a function fails inside a block, the loop picks up from j, so the failing point is still found and reported. The block code goes stale whenever the expression or a variable set changes, so I flag it in SetExpressionText and in SetVariable.

The test must prove the two forms agree exactly. That means comparing against the per-point result over a broad set of expressions, covering both paths. It also needs awkward inputs: a negative zero in x, a NaN in x, and a zero in y so that x/y and y/x divide by zero. Powers should include a fractional one (x^0.5) and an integer one (x^4). Rounding is where the block code could plausibly drift.